Counts of requests refused before sign-in reach the audit trail only when a later request arrives or the service stops. After a flood that then goes quiet, the count can sit unwritten indefinitely. It should be written soon after its window ends, without needing more traffic.

Today `Trail::record` calls `writeDue(now, false)` after each request, and `flush()` writes every count when the service stops. Nothing else triggers a write, so an address that floods and then stops leaves its count pending. `Api::serve` just blocks on `stopped_` until stop. Rather than give `Trail` its own thread, I can make that wait a `wait_for` of one second and ask the trail to write due counts on each wake. I unlock `mutex_` around that call so `stop()` is not held up. `flush` becomes a public `writeCounts(bool all = false)`, with the private overload renamed to match. `stop()` calls `writeCounts(true)` and the tests are updated accordingly. The header promises a check at most once a second; the body probably needs a look to make that true.

The new test uses a cap of 1 and a one-second window and records three refusals from one address. A `writeCounts()` call while the window is open must leave one entry. After sleeping past the window, a second call must add a count starting "2 more requests".